The two wrap choices in the view menu do not work as a pair. "ウィンドウ幅で折り返す" on its own should break rows at the window's edge, but probably does nothing unless "折り返し" is also on. Each item flips its own setting and ignores the other. Users should be able to pick player-width wrapping, window-edge wrapping, or both, where the narrower limit wins, and the editor should always match the two checkmarks. The find bar's match highlights should also appear in the text area.

Today N18Click sets the wrap column to FDeviceSettings.HalfCount, flips RyxEdit1's WordWrap and copies that state to N18's checkmark. N19Click only flips AutoWrap and its own checkmark. The cause is that each handler toggles one editor flag. Auto-wrap probably only takes effect while WordWrap is on, so N19 alone has no visible effect. Even if it did, the column would stay at the player's width, so it would not be "window edge only".

Rather than patching each toggle, I will have one ApplyWrapChoice derive everything from N18->isChecked() and N19->isChecked(). Word wrap is on when either is checked. AutoWrap follows N19. The column is HalfCount when N18 is checked, and otherwise a column wider than any window, kWindowEdgeOnlyColumn in the header. With both checked, the editor's own min of column and window edge gives the narrower break. Deriving the state from the checkmarks keeps the menu and editor from drifting apart. The header replaces N18Click/N19Click. I still need to check where those were connected, so the checkable actions trigger ApplyWrapChoice instead. Settings loading and device changes that alter HalfCount should probably call it too.

A huge column risks overflow marks landing off-screen. A test should wrap a long line at the window's edge only, with column 1<<20 and auto wrap on, and check that the single badge sits on that line's last row, within TextLeft and TextLeft+TextWidth. While I'm in RyxEdit1UserClientDraw, I'll also have FindBar draw its highlights for L1..L2, guarded against a null FindBar.